When the sound server stops answering, speech control misbehaves. The GUI thread can be held up while the audio device is set up or started. After five seconds without progress, speech is cut off with "The sound device stopped playing." even if the server would have come back. Word positions are raised when samples are handed to the device rather than when they are heard. Failures also cannot be tied to the speak that caused them. The caller should never wait on the server, and a stalled server should only pause the speech. Speech should continue from where it stopped once the server returns. Word events should follow what the listener hears, and a server that actually goes away should end the speech with an error tied to the affected speak.

Right now the control plays through a QAudioSink that pulls from a SpeechAudioSource wrapping the engine's channel. ensureSink asks QMediaDevices for the default output and starts or rebuilds the sink, all on the GUI thread. A hung server can probably block that call. devicePlaybackPending treats five seconds (kStallMs) with no change in consumed samples as lost playback, and endDevicePlayback then drops every job. Words are taken by state.consumed on a 5 ms repeating timer, which is when the sink reads the samples, not when they are heard. The end of playback is estimated from processedUSecs coming within a hundredth of a second of the last sample written.

Two root causes sit underneath this. QAudioSink runs its work on our thread, and it has no real notion of how much the listener has heard. Adjusting the stall timeout would not help, because any timeout turns a temporary hang into lost speech. I want an output that talks to the sound server on its own thread and reports two things: heard samples, and failure, meaning the server going away rather than going silent. I will put this behind a PulseOutput that takes a pull callback and a failed callback. The pull callback reads the engine channel and calls the consume observer. That observer now runs on the output's thread, so it gets its own mutex, and the header comment has to say so. The failed callback is queued back to our thread as onOutputFailed.

With heardSamples available, the stall heuristic can go. devicePlaybackPending becomes simply: device speech is active and heard is below written. A hung server just keeps it pending. onTick takes marks up to heard, and once no jobs remain and everything written has been heard, it marks the device inactive and idles the output. Instead of polling every 5 ms, scheduleTick runs a single-shot timer until the next mark's sample, clamped between 1 ms and kLongestTickMs. onWake reschedules, because a new mark may fall due sooner than the tick already planned, and the engine's wake hook also tells the output that data is available.

Failure handling needs care. A failure report may come from a connection that a later speak has already replaced, so onOutputFailed ignores it unless m_output->failed() still holds. If nothing was playing, losing the server costs nothing, and the next speak reconnects without an error. Otherwise the error is attributed to currentDeviceSpeak, which is the next pending mark's speak or else the last device speak. It is reported as DeviceFailed if the output ever connected and NoDevice if it never did. The per-speak failures are then emitted through SpeechFailed. Teardown order matters too. Stop and the destructor must make the output or worker let go of the channel before the engine empties it or the output is destroyed.

Alongside this, Speak accepts SpeechText and a pronunciation list. File output now uses the engine's enqueueToOpenFile, which looks at the open writer and queues the job under the same lock, so the worker cannot close the file in between. Only device speaks set m_deviceSpeak and start the output. lastWordSample goes away in favour of heardSamples, and any callers of it need a look.

Tests against a private server should stop it with SIGSTOP. While it is stopped, speaking must not stall the event loop, which can be measured by the longest gap between 10 ms timer ticks. After SIGCONT, speech should resume where it stopped, with words still arriving in order. Killing the server mid-speech should produce one SpeechFailed for the right speak.